The NNTP article download sends one command and waits for its answer before sending the next. On a long path every marked article costs a full round trip, so fetching many articles is slow. The job should keep several requests in flight and still give exactly the same results as one command at a time, including when a GROUP is refused or the job is cancelled. The owner also needs to know which row each result belongs to, even for failed rows. An article fetched early but never taken must leave its row unchanged.

Today the article job works one row at a time. It looks for the first marked row whose status carries the selection bit (CurrentRow) and issues GROUP if needed, then ARTICLE. When the answer arrives it clears that row's bit and moves on. Each article therefore waits for the one before it. A failed article simply leaves no pending item, so the owner cannot tell which row a stream belongs to. The row action runs as soon as an article arrives, and a cached file is deleted when it is consumed rather than when it is taken.

I want a window of requests, kArticleWindow of them, sent together. The component pipelines them and answers in order, and each answer is matched to the front of a queue of what was issued. I am not going with several connections or with reordering, because in-order matching against a single queue keeps the bookkeeping simple. The hard case is a refused GROUP. The ARTICLE and GROUP commands pipelined behind it ran in the group that was selected before. Their answers must be dropped, and the rows after the failed one must be asked for again. That is why the refused-group test now expects "GROUP alt.a", "ARTICLE 6" to be re-sent, and expects the early answers for 5 and 6 to be ignored until the fresh ones arrive. The result then matches what one command at a time would give.

Every marked row outside cache mode now gets exactly one pending item, in row order: its article, or an empty item when it failed. The failed-article test now expects two pending items with the first empty. The row action (read mark or removal) and the deletion of the cache file move into TakeArticle. Taking an item also frees a slot and sends the next request. So the window bounds requests relative to what the owner has taken, not only relative to answers received. There is also a byte ceiling, kArticleWindowBytes, so a few huge articles cannot pile up in memory. ClearPending stops being a plain clear: it drops untaken items without running their row actions, which leaves those rows as they were for the next pass.

Cancel needs care. An answer already on its way must be allowed to complete so the protocol stays in step. After that nothing more is sent, and the job reports finished. The cached-article path serves rows without a command, but those rows still sit in the issued queue so their order among the fetched rows is kept. The foreground-cancels-prefetch test changes because GROUP and ARTICLE now go out together.

The header job gets a similar lookahead. The next group's GROUP goes out alongside the HEADERS request. Its answer must be ignored if the overview is refused or the job is cancelled, so the header tests pin down that no further commands go out and the error and row count stay put.

The tests should pin these things down. The first burst holds CONNECT, GROUP and window minus one ARTICLE commands, with one more ARTICLE after the GROUP answer. Nothing more is sent while the window is full of untaken articles. A row stays in the table until its article is taken, and taking one sends the next ARTICLE. After a cancel, the in-flight answer completes, no new commands go out, and ClearPending leaves the untaken rows in the table and unread. Cache files must exist until their article is taken.